On the effect-match page, the recording controls (the GRAVAR or Cancelar button, the reason it is disabled, and the take's error) sit at the end of the scrolling setup column. On a short window they can end up out of sight. They should stay visible whatever the window's height, as they should on the tone-match page.

Right now EffectMatchView::buildSetup hands toneMatchAddTakeControls the setup column itself and the setup column's widget as parent. The take controls become the last rows of a list that scrolls, so a short window can push them below the fold. The page body now carries a bar pinned under the setup column (under the list when narrow), and MatchPageView exposes it through takeColumn(). ToneMatchView already switches to it. I'll do the same here: pass takeColumn(), and parent the rows with columnParent(takeColumn()) rather than the setup column's widget. That way they belong to the bar's widget, and the clear-and-rebuild deletes them correctly.

MatchPageView::buildPart now clears the take column whenever it rebuilds setup, so no controls are left over or doubled. setupShape needs no change. A test should check two things. First, after a setup rebuild the record button lives in the take bar, not the setup column. Second, repeated rebuilds leave exactly one set of controls there.